The end-to-end test for the first session carries all of its scaffolding inline: the X display holder, the window's click spots and table geometry, the CSV reading of the database export, screenshot numbering and the per-run temporary folder. A second scenario, for example one that starts the program with command-line arguments, would have to copy all of it. Its screenshots and logs would also land in the same flat screenshot folder and overwrite the first test's. I want that scaffolding shared so new session tests are cheap to write, each test's evidence kept apart, and the program startable with arguments.

Right now the test file does everything itself. A global `DisplayEnvironment` holds one X connection so the virtual server does not reset. A set of `Spot` constants and grid numbers locate buttons and table cells. `shownRows` counts listed rows from a screenshot by sampling pixels at x = 200. `parseCsv` and `readTable` turn the database tool's `export-csv` output into a `Table`, and helpers build the expected UPDATE and INSERT statements. The `FirstSession` fixture makes a temp folder with `mkdtemp`, copies the icon into `images`, runs the tool's `demo` command with 60 records and seed 7, sets `ODBCSYSINI`, and parks the pointer. On teardown it copies stdout.txt, stderr.txt and trace.log into `SCREENSHOT_DIR`. The `shoot`, `waitForStatements`, `waitForShownRows`, `step` and `clickAt` helpers live on the fixture.

None of that is specific to this scenario, but it is all local to the file. So the next test would have to duplicate it. Worse, `shoot` writes `SCREENSHOT_DIR/NN-name.png` and teardown copies the logs to the top of `SCREENSHOT_DIR`. Two tests would clobber each other's numbered shots and logs, and the evidence for a failure would be wrong.

I'll move the environment, the geometry, the table and statement helpers, and the fixture plumbing into a shared `Session.h` under a `session` namespace, with a `SessionTest` base fixture. `FirstSession` then derives from it. Its `SetUp` calls the base, gets its database from a `makeDemo("stock.mdb", 60, 7)` helper, and keeps only what it owns: `database`, `original` and `before`, with the check that the table has 60 records. Teardown and the shot counter come from the base. The base should put screenshots and the copied logs under a subfolder named after the running test, so the comment becomes screenshots/<test>/. I prefer a base fixture over free functions because the state (folder, shot counter, start time) belongs to one test's lifetime, and gtest fixtures already scope that.

To let a future test pass a database path or other options on the command line, `ProgramRun` takes an optional vector of arguments, defaulting to empty so existing callers compile unchanged. The constructor builds the argv array before `fork` and calls `execv`, so the child allocates nothing for the arguments and only hands the pointers on. The strings are owned by the caller's vector and the binary string, so they outlive the exec call in the child.

Edge cases need a look. The global environment registration must happen exactly once even if several test files include the shared header into one binary. It probably wants to sit in a single source file or an inline variable rather than a plain namespace-scope definition in the header. `readWholeFile` is still used here and must stay reachable through the shared code. The per-test subfolder name should come from gtest's current test info and be created before the first shot. `waitForShownRows`' trick of decrementing the counter between retries must keep working with the per-test counter.

The existing `OpenBrowseEditAddDeleteAndLeave` test body should pass untouched. That is the main check that the move kept behaviour. Beyond that, a run should leave its numbered screenshots and its stdout, stderr and trace copies in its own subfolder. A small check that arguments reach the program, once a test uses them, would pin down the new `ProgramRun` path.